The job journal decides what deleting a job's output, discarding a job and resuming a job may remove. A damaged or hand-edited journal can name temporaries, files and folders outside the job's destination and report folder, reach them through ".." or a symbolic link, or name files the job could never have created. None of that should ever be touched. A deletion should say which entries it ignored.

Two report cases also need fixing. A resume should not fail when someone has replaced or annotated the report: it should keep that file, write its own report beside it and say so. Deleting a move job's output that keeps moved files should also keep their report, with an explanation.

Today the journal is trusted as it stands. `delete_job_files`, `discard_job` and the resume path take the Temporary, File, Started and CreatedDirs records and act on the paths they name, probably by plain path removal. If a record points at an absolute path elsewhere, climbs out through "..", or passes through a link someone placed in the destination, the removal follows it. Nothing checks that the name has a form this job produces. File temporaries carry the job id as a `.partial-<id>` suffix, and report temporaries are named after the report file, so a user's own `mine.txt` or an unrelated `.partial-0123abcd` can be deleted just because a record mentions it.

I see two layers to this. First, before acting on any record, the job code checks that the path lies lexically under the destination or the report's folder, has no "..", and matches the temporary form it would itself produce. Anything that fails is skipped, and for a deletion it goes into a new `ignored` list on `DeleteOutputResult`. Second, a lexical check cannot see a link inside the destination. So removal goes through a file-system operation relative to a root that refuses to cross links or leave the root. That is `remove_beneath` with a `RemoveScope` of File, EmptyFolder or Tree. A path through a link then comes back as a failure and lands in `failed`. I could canonicalize paths first, but that leaves a window between the check and the removal and depends on the disk's state. Refusing at the system-call level does not have that problem.

`DeleteOutputResult` also gains an optional note. When a move job keeps files because their sources are gone, its report is the only record of how they were verified. Deleting it would leave kept evidence undocumented, so the report stays and the note carries `kReportOfKeptMovesText`. Every existing aggregate comparison in the tests needs the two new trailing members, `std::nullopt` and an empty list.

The report path needs a related change. Today `open_job` fails outright with "a file already exists at the report path" when the live report was replaced. A report counts as the job's own only as far as its journal recorded it. If someone appended a note or swapped the file, the resume now keeps it, writes beside it (for example `mine (1).txt`), and reports this through `report_note` via `report_kept_note`. The test for an old journal without report marks therefore checks `report_note` instead of whether opening succeeds.

The edge cases I need to cover are an absolute temporary outside, a temporary-shaped name outside, "..", a link, a user's file named as a temporary, and names beside the report that do not match it or match only part of its name. The same goes for File, Started and CreatedDirs records pointing outside or through "..". Each must be left alone by all three operations. The existing temporaries test has to use ids that match its job, `.partial-dl` for job "dl", because a `.partial-job` name would now be refused.

The new test builds a victim tree, writes each hostile journal, runs delete, discard and resume, then compares a sorted recursive listing of the victim against the one taken before. It also checks the loose files beside the report and in the destination. For deletion it asserts zero files deleted and zero folders removed, and exactly one entry across `ignored` and `failed`, since an entry is either skipped by the check or refused by the file system. Separately, the move-job test adds a report record and asserts that the report file remains with the note set.